In the hive bonus game, every flying bee and sting bee has its bob worked out as it moves, whether or not its picture can ever appear. The butterflies, fireflies and bats elsewhere now work out their wave only when it is drawn. The bees should match: a bee's bob is computed only when its picture exists and can show. What appears on screen must stay exactly the same.

Right now `DrawHiveGame` hands each bee's picture to the `draw` helper, at the bee's x and y with the stored `bee.bob` added. For sting bees the bob is left out while `attacking` is set. That stored value comes from the move code. To follow the pattern used for `Butterfly`, `FlyingFirefly` and `BatRecord`, the bee's move should keep only the angle and the scale. A `Bob()` accessor then takes the sine when asked. That accessor probably sits on `FlyingBee`, and `StingBee` probably gets it through inheritance. I need to check that the bee structs, their placement code and their move code change to match. In the draw code I use one small lambda that checks the picture is non-null and `CanShow()` before it calls `Bob()`. All three loops go through it, so the rule lives in one place and doesn't need two copies of inline checks. A flag tells it whether to bob. An attacking sting bee must not call `Bob()` at all, and it is drawn at its plain y.

This skips the generic `draw` helper for these calls. So I should confirm that the helper did nothing beyond a null check that the lambda would now leave out. A test should pin down three things. First, a shown bee lands at x and y plus the same truncated `amplitude * sin(elapsed / period)` that the old code stored. Second, an attacking sting bee gets no offset. Third, a null picture or one that can't show draws nothing and never calls `Bob()`.